The command tests for the settings editor are long and hard to read. Every file command needs several lines to set up the dialog answer and then check the request. The checks compare whole filter strings and absolute paths, and they count dialogs across the whole test. Card tests sit in a separate derived fixture. I want a shorter suite that covers the same behaviour. For each command it should state in one place which dialog appeared: kind, title, folder relative to the test directory, default name and filter description. Or it should state that no dialog appeared.

Today the `Commands` fixture has three helpers:
- `edit()` moves a few controls away from their defaults.
- `asked()` formats the last file request as kind, message, default file and the full wildcard.
- `opened()` answers a path and sends Open.

Each test still primes `m_prompter.answerFile`, sends the menu event and calls `asked()` separately. The dialog folder is checked only once, with an absolute `path("sub")`. Whether a save went ahead without asking is inferred from a running total, `4u` requests. That total breaks as soon as a step is added. `CardCommands` derives from `Commands` to create the card folder and the fake drive, and to hold the card helpers `cardFile()` and `ejectOffered()`.

I'll fold the card setup into `Commands::SetUp`. Creating a folder and a fake drive is cheap, and one fixture is easier to follow. The card tests then become `Commands` tests, and the failure test gets a "Card" prefix so its name stays clear. In place of `asked()` and `opened()` I'll add one `command(nId, strFile, bButton)` helper. It does four things:
- It clears the prompter.
- It answers with the file under the test folder, or with an empty answer to mean cancel. I need to check that the prompter really treats an empty answer that way.
- It sends a menu or button event.
- It returns a description of the request.

If the command did not make exactly one request, the helper returns "asked N". This makes "Save with a current file does not ask" a direct assertion, "asked 0". If there was one request, the folder is shown as "~" plus the rest of the path when it lies below the test directory, and "-" otherwise. The filter is cut to its description, before the first '|'. Each command then pins its whole dialog in one readable string, with no machine-specific paths in the expectations.

`edit()` gains a `bLocked` flag so I can build the unlocked records without toggling the checkbox by hand. Calling it again also sets the same radio and spin values, which is harmless.

The shared `report()` changes to return only the last report. Most `m_prompter.clear()` calls before card writes can therefore go. One edge case matters: in the card-read loop a read that stays silent must read as empty, not as the previous report. So the clear stays inside that loop. `command()` clears for itself, so the failed-file loop no longer needs its own `clear()`. Each iteration of that loop asserts that the dialog was asked, instead of comparing with `1u`. The missing-file case goes through the Open menu rather than the Load button, and Load keeps its coverage in the first test. The eject check becomes a loop over "busy" and "". For each, it checks the latest report title ("Can't eject the card" or "Card ejected") and whether eject is still offered.

For the silent-card case I keep an empty file and a full `kImageSize` file of one repeated byte. The snapshot and title checks move after that loop, so they cover the whole sequence.

The tests should pin down the following:
- The first save proposes zolt1.zlx in a folder outside the test directory.
- Save As proposes the current name in its folder ("~/sub").
- Save with a current file asks nothing, and Default keeps the current file.
- New clears the title and shows the defaults, then Save asks again in "~".
- Load asks for "*.zlx" in "~".
- Reopening each saved file gives back exactly the records it was saved with.
- A failed or cancelled command leaves the snapshot and the title untouched.